Opening a document through the office reports its failures as loose strings passed back through out-parameters, plus separate flags such as the "retry" and "office trouble" booleans. A caller cannot tell a missing file from a damaged package, or an office that refused a connection from one that never answered, without reading the text. Every step should give back either its result or a named kind of problem along with the same one-line message. That way callers and tests can act on the kind. The messages users see today must stay word for word the same.

Today each step on the way to an open document reports failure its own way. `checkDocumentFile` and `lookAtWordFile` return an optional format and write a reason into a `std::string*`. `loadWordDocument` fills a `LoadOutcome` with a nullable doc, a `why`, and two booleans, `officeTrouble` and `bridgeGone`. In the office processor, `localContext` and `start` take a nullable `why` pointer, and `start` returns bool. The private `load` sets both a `why` and a `retry` out-parameter. The callers then assemble meaning from these pieces. `openDocument` decides whether to try a second office from `retry`. `attachOrStart` passes in a `why` it then ignores.

I want one shape everywhere: a `Result` holding either the value or a problem enum with a detail string. The project already has `Result` in word/result.h. I add a `WordFileProblem` for the file checks and a `LoadProblem` for the load, which replaces `LoadOutcome`. The processor gets three more enums: one for the local context, one for starting (no process, no UNO, cannot connect, no answer, ended at start), and one for the processor's own load. That last one has just two meaningful kinds, Refused and OfficeEnded. The retry flag becomes the question of whether the problem is OfficeEnded. Mapping to those is the processor's job. A `LoadProblem::OfficeGone`, or a `LoadFailed` while the process is no longer running, becomes OfficeEnded with the existing "the office ended while opening the document" text. Everything else becomes Refused with the loader's detail. I could simply widen `LoadOutcome` with an enum field, but then the doc and the problem could both be set, or both unset. A `Result` makes that impossible and matches the type `checkDocumentFile` will return.

The subtle part is `start`. The old `why` string lived across all three attempts. A "cannot connect to the office" message written by a caught `uno::Exception` on one attempt survived a later attempt where the office simply ended. The `why->empty()` checks then kept it in place of "the office did not answer in time" or "the office ended at its start". I keep that precedence with a local `connectFailure` declared outside the loop. When the process is still running after the deadline, it is killed and I return CannotConnect if `connectFailure` is set, otherwise NoAnswer. After the loop I again prefer CannotConnect over EndedAtStart. A failing `process_.start()` now returns its own detail as NoProcess. A missing local context kills the process and returns NoUno with the once-recorded failure text. The bootstrap thread only warms the context, so it discards the result with a void cast.

`openDocument` keeps its `reason` string, because the watchdog and crash handling after a failed load still rewrite it. It now takes the detail from the load result. On success it converts `take()` into a `unique_ptr<Document>`. The loss check is still attached inside `load` before the document leaves it. `openInOffice`, or whatever the in-office path is called, still refuses with the file check's detail before any office is started.

Other callers have to move too. `LocalOffice::openDocument` maps a failed file check or a failed load to CannotOpen with the detail. `checkDocumentFile` returns the right problem for each stat, folder, regular-file, access and empty-file case. `loadWordDocument` returns UnknownType for an empty filter and NotWord for a filter that does not fit. Anything else that calls the old signatures still needs a look.

Tests should pin that every user-visible string is unchanged, and that each file case maps to its problem kind. They should check that a second attempt happens only for OfficeEnded and never for Refused. For `start`, a connect exception followed by an office that ends at start must still report "cannot connect to the office: …", and a plain timeout must report "the office did not answer in time".